Scenario scripts have no way to check what the panel writes to its debug sink. When an action should or should not produce a debug message, an author can only inspect it by hand, so regressions in those messages go unnoticed. The wanted outcome is an `expect debug` expectation. It lists the exact texts written since the last action, in order, and passes with no texts only when nothing was written. Messages left over from an earlier scenario must not show up in a later one.

Today the interpreter's expectation check rejects any kind it does not know. Its error message lists events through journal-ops, and it even leaves out focus, which is already accepted. The debug messages are stored on the thread's dialog utility, but scenarios cannot reach them. I am adding a DebugMessages() accessor on SceneState that reads them quietly. The SceneState constructor should also clear the utility's records along with its answers, so messages from another scenario do not leak into this one.

For scoping I am following the journal pattern. When an action starts, I record debug_mark_ as the current count of messages. The expectation then compares only the messages after that mark. I do not clear the list at each action, because the list is shared state owned by the utility. A mark is cheaper and matches how journal_mark_ already works.

The syntax check turns each token after the kind into text, so bad tokens fail early. At check time I quote both the found and the expected strings and compare the two vectors exactly: same order, same count. That way a missing or extra message fails. An empty expectation reads as "nothing" in the failure text. I am also updating the unknown-kind message to name focus and debug.

Tests should cover these cases:
- an action that writes one message, then two messages in order;
- an action that writes nothing, checked with a bare `expect debug`;
- a mismatch, to see the quoted failure text;
- two scenarios in a row, to confirm no leakage between them.